When a threaded plain file keeps a cache, each check for outside writes asks the system while the file's lock is held. This happens both when the caller reads and when the background thread serves a read. That system call can be slow, and the other side often needs the lock at the same moment, so it stalls behind it. I want that question asked without holding the lock. Held bytes must still match what a plain read would return: any write made before the read began has to empty the cache, and a watch that has ended must still stop read-ahead.

Today `CheckCache` does all of its work under the lock. It returns early when `f->watch < 0`, calls `os::CountFileWrites`, and if the count differs from `f->writes_seen` it stores the count and restarts the cache. If the call fails, meaning the watch has ended, it restarts the cache and sets `ahead_stopped`. `ServeRead` calls it while `held` is locked. `PlainFileRead` calls it right after taking `Held held(f->lock)` and `WaitDone`. So the system query always runs with the lock taken, and the other side waits on it.

I'll split the check in two. The first step asks for the write count with no lock held and turns a failed call into a sentinel meaning "watch ended". The second step runs under the lock, takes that value, and decides what to do. This keeps the guarantee because the count is still taken after the read began and before any held bytes are used, so it covers every write made before it. In `PlainFileRead` I can ask before building `Held` and decide `CallerUsesCache` once up front. In `ServeRead` I'll unlock around the ask and lock again, keeping it inside a `f->watch >= 0` test, since the early return on a negative watch moves out of the checker. I still need to confirm that `CallerUsesCache` implies a valid watch. Otherwise the caller path would ask on a negative watch, take that as "ended", and stop read-ahead on every read. I also need to look at what `ServeRead` relies on across the brief unlock.

The new subtlety is ordering. Once both sides ask without the lock, their answers can reach the lock in a different order from the one in which they were asked. The caller's newer count might be applied first and the thread's older one second. Comparing with `!=` would then treat a smaller count as a change and throw away a cache that is already current. So I'll restart only when the count is greater than `writes_seen`, and ignore an equal or smaller one. A smaller count was asked earlier than one already taken in, so it adds nothing. The ended-watch case keeps its old effect: restart at `position` and set `ahead_stopped`.

Tests should cover four things. A write made between two reads must drop stale held bytes. A stale, smaller count arriving after a larger one must not restart the cache. An ended watch must still stop read-ahead. A caller read must not block on the lock while the thread is busy querying.